Dates in log and error messages, and in the date columns of output files, are each formatted by hand: printf patterns, stream chains and small local helpers, each with its own field order, padding and separators. This is hard to read and easy to get subtly wrong, and when the formats are scattered nobody can tell which text is intended where. I want all of these places to produce their date text the same way, through one shared facility. Every message and file must keep exactly the text it prints today, because users and scripts read these outputs.

In this file there are five date texts, all built inside FormatText calls. When the starting date is missing, the message prints day, month, year and hour as "%d.%d.%d, %d. h". The date-comparison failure prints year first ("%d.%d.%d, %d:%d") for both the read date and the expected date. The "holds %g m3/s" failure and the bad-row message in NextFileRow print day first, with minutes padded to two places ("%d.%d.%d, %d:%02d"). So one file already uses three different layouts, and the other callers being converted use more: zero-padded message dates, tab-separated columns padded to two places, and a bare day via a local DayText helper.

The cause is that there is no shared way to describe a date layout, so every call site spells out the layout again. I plan to use a single DateText function that takes the five fields and a style value. Named styles cover the layouts that recur. kRecordDate cut to the hour with a ", " time separator reproduces the starting-date text, and kTableDate reproduces the year-first comparison text. The day-first row layout with an unpadded hour and a two-place minute is used only here, so I define it as a local constant, kRowDate, with a comment that gives a sample. I could leave the printf strings alone or keep adding helpers like RowDateText, but that is the duplication I want to end.

Behaviour has to stay byte-for-byte the same. The text after the date stays where it is now: ". h in " after the starting date, " h," and " h." in the comparison, " h holds …" and " h" in the row messages. The date is now a separate piece that gets joined on, so the parts of a FormatText call that are not about the date become their own FormatText calls or string concatenations. The correction that adds 1900 to a year between 0 and 999 still runs before formatting. The minute is passed to the starting-date style, which stops at the hour and ignores it. I keep the difference between the year-first comparison and the day-first row messages on purpose. Merging the two would change output that people may grep for.

Other files need the same treatment. The progress line in LogProgress picks the hour or minute cutoff depending on whether the interval is below an hour. The observed-runoff INFO line, the regression start lookup, and the special-output and zonal-statistic column writers change too. The zonal writer keeps its width-2 fields through kColumnDate, and its FATAL close message uses kMessageDate in place of RowDateText. Include lists in those files get sorted while I am editing them.

A test should fix the text of every style against a sample date with one- and two-digit fields, such as 4 January 1985 at 9:05. It should also cover hour 24, a year with fewer than four digits and padding applied to it, the Until cutoffs at the day, month, hour and minute, the TimeAfter separator, the array overload, and an all-missing date whose fields are -9999. That way each style is checked against exactly what its old call site printed.